The allocation-failure test fails exactly one allocation per run, the N-th, and lets every later allocation succeed. It never checks what happens when memory stays short after the first failure, which is the usual real case. Cleanup and error paths that allocate again go untested under pressure. Several calls the scenario could reach are also left out: enumerator names, moving a file inside the store, and opening an archive as a directory with case-insensitive lookup and a seek before reading. The wanted outcome is a second sweep in which every allocation from the N-th on fails, plus wider call coverage in both sweeps.

Today the harness keeps one atomic `countdown`. While it is positive, `FailThisAllocation` decrements it with `fetch_sub`, and the allocation that brings it from 1 to 0 fails. That also disarms it, so every later allocation in the run succeeds. Because of this the scenario only ever sees a single isolated failure. Code that frees, logs or builds an error value after an allocation fails never meets a second failure. Real memory exhaustion rarely clears up by itself, so the harder case is the one left untested.

A countdown that disarms itself cannot say "keep failing". I am replacing it with a failure point `failFrom`, a running `counted` and a `failAfterwards` flag. An allocation counts only while `failFrom` is nonzero. An allocation with count below `failFrom` passes. The allocation at `failFrom` fails. Later ones fail only when `failAfterwards` is set. `reached` is still set whenever a failure is injected, so a run that never gets as far as allocation N still ends the sweep. One detail is that `counted` goes up without bound once armed. That is harmless, and it is reset at the start of each run. Resetting `failFrom` to 0 after the parts run disarms everything before the unmount calls, so cleanup between runs is not starved.

I am not copying the test body for the new mode. I am pulling the loop into a `Sweep(bool afterwards)` helper that gives back the number of runs. The test keeps its old behaviour as `OneFailedAllocationAtEveryPoint`, and a new test passes true. Inside the helper the ASSERT macros can no longer stop the whole test cleanly from a function that returns a value. So they become EXPECT, and the loop breaks on `::testing::Test::HasFailure()`. That keeps the first bad allocation index in the report instead of flooding it with thousands of follow-on failures. The 100000 cap turns into an `ADD_FAILURE` plus a break. The `toldNoMemory` check moves into the helper so both modes require that some call actually reported running out of memory.

For coverage, `ListAll` also calls `kivfsGetName` and frees its result. `StorePart` moves `s/three.bin` to `s/moved.bin` with overwrite set, after the rename and delete, so it moves a file that the scenario just produced. `ZipPart` also opens the archive itself with `kivfsOpenDir`. It asks whether `DOCS/ENTRY.TXT` exists, to exercise case-insensitive lookup. Then it opens `docs/entry.txt` inside it, seeks to 5 and compares what it reads against `kEntryTail`, which is `kEntry` from offset 5. The comparison only happens when the seek returns 5, so a failed seek counts as a failure value and not as wrong bytes. The archive handle is closed even if the file did not open, which assumes `kivfsCloseFile` takes null the way the existing code already relies on.

In the every-later-one mode, runs beyond the point where setup allocations fail become fast and short. The sweep still ends only once a run never reaches allocation N, so the run count should be about the same as in the single-failure mode. Keeping `EXPECT_GT(runs, 100)` in both tests guards against a scenario that silently does almost nothing.

The tests should pin down that no call throws or crashes in either mode. Every read that succeeds must return the right bytes, including the post-seek tail. The store must pass the integrity check after every run. At least one call must surface a no-memory result. The sanitizer build will then catch leaks on the cleanup paths that the cascading mode now reaches.